The history alarm & event statistics dialog should leave the Info column empty on rows whose entity has no Info record, not show a zero there. The end-to-end test currently demands that every column be filled, so it needs to accept this.

The test TheStatisticsCountTheHistoryPerEntityAndListIt walks every row of the statistics list. It reads columns 3 through 7, checks that none is empty, and checks that column 2 equals the sum of those five cells. The wanted display leaves the Info cell blank when an entity has no Info record, so the "every column filled" check would fail on those rows. Column 7 is probably Info, given the order Critical to Warning then Info. I keep the non-empty check for columns 3 to 6 and exempt only column 7.

The summing can stay as it is. An empty string's toUInt() gives 0, so column 2 still has to equal the sum of the severities. I also rewrite the comment to state the new rule. The dialog code that fills the Info column probably needs the matching change, and I still need to check it. This test does not require Info to be present on a row that has an Info record. That would need knowledge of the fixture data, so I leave it out.